When an upload fails because the login to the server fails, the file list caption only says "keine Anmeldung beim Server". It should say how many files were not transferred, as other failures do, since the reason is already given elsewhere in the window.

Today failureCaption special-cases a login failure with loginFailed and returns a fixed text about the missing login. Every other failure gets "Letzter Upload fehlgeschlagen: " followed by filesText(filesLeft(report)) and "nicht übertragen". The caption is a short status line, and the reason for the failure probably already comes from failureText, which takes a reason. So the login case repeats the why and drops the count, which is what the user needs to see at a glance. I drop that branch and take the file count for every failure.

Once the login branch is gone, filesLeft can be zero. "0 Dateien nicht übertragen" would read oddly, so for zero I return just "Letzter Upload fehlgeschlagen". I compute filesLeft once. The window test for a failed upload now expects "Letzter Upload fehlgeschlagen: 2 Dateien nicht übertragen" instead of the login text. A test for the zero-left caption would be worth adding. I still need to check whether loginFailed is used anywhere else.